Saving a mission rewrites its [MAIN] header more than the user asked. Every known line is rebuilt with a two-blank indent and one blank before its value, and empty lines in the header are dropped. A switch turned on is only written ahead of a cloud line, so a header without cloud lines silently loses it and the saved file reads back different. A header changed only where a value was actually edited would keep files diffable and hand-made layout intact. Any edited value whose line is missing should still land in [MAIN], so that everything the user set survives a save and reload.

Today the header writer walks the [MAIN] lines and rebuilds every line it knows by its first word. WithValue returns the first word, one blank and the record's value whenever that value is non-empty, whether or not the user changed it. A line like "\tTIME\t12.0" therefore comes back as "TIME 12.0" with different blanks, and the current test even expects "      army 1  " to be re-indented and the empty line above it left out. The switches get special handling. A TIMECONSTANT or WEAPONSCONSTANT that is on gets a new line just before the first CloudType or CloudHeight line, and nowhere else. With no cloud lines it never appears, which is why the test carries switchesReadBack = false for that case.

The root problem is that the writer cannot tell an edit from a value that was simply read. The record now keeps the header values as read, as a HeaderValues group called ReadHeader. I will compare each edited value against it and touch only the lines whose value differs. Every other line, including blank ones and odd spacing, is copied exactly as it stands. An edited value with no line of its own in [MAIN] is appended at the end of the section. That is where the player lines already go, and a line at the end is still read back, since the reader takes the last occurrence of a key. I prefer this over keeping the "before the first cloud line" insertion. That rule was the reason a switch could vanish, and placing a line next to another key buys nothing once the reader is indifferent to order.

Some edge cases need care. When [MAIN] ends with blank lines, the new line should go before them so the gap to the next section stays where it was. So "[MAIN]\n  TIME 12.0\n\n" with TimeConstant set to 1 becomes "...TIME 12.0\n  TIMECONSTANT 1\n\n[SEASON]". A rewritten line keeps its own indentation and the separator after its key, so a tab-separated TIME line stays tab-separated with only the value swapped. The section header itself should be recognised even with trailing text such as "[MAIN]\t; note". An indented "[x]" must not end [MAIN], because the reader treats only an unindented bracket line as a new section. The writer has to agree with the reader on both points, or edits land in the wrong section. A player line in another section is still copied untouched.

The existing behaviour for emptied or missing values has to survive. Emptying Player drops its line, TimeConstant set to 0 drops the TIMECONSTANT line, and a key with no value stays as it is when nothing was edited.

In the test I change the cases that pinned the old reformatting. The switch-after-cloud case now edits CloudType to show that the existing TIMECONSTANT line is left in place and no second one is inserted. The no-cloud-lines case now expects the switch at the end of [MAIN]. The "blank lines re-indented" case becomes one where unedited lines survive byte for byte while an added CloudType line is appended. New cases cover a missing CloudType line, a [MAIN] header with a note, an indented bracket line, and tab separators.

With the switch always written somewhere, the switchesReadBack flag has no purpose, so I drop it from HeaderCase and always check that TimeConstant reads back. The round trip, where building from the re-read record gives the same text, then pins the whole behaviour down.